The relay test where one client stalls and must be dropped while the others keep receiving can fail on slow machines. The healthy reader may fall behind while blocks are fed, miss a write time-out and be dropped too. The test should reliably drop only the stalled client.

Today the loop in AStalledClientIsDroppedAndTheOthersKeepReceiving feeds blocks as fast as it can. It stops when the relay's ClientCount falls below two, or when fed reaches 2000. It records the longest handler pass for each FeedBlock. Nothing makes the loop wait for the healthy reader to drain its socket. On a loaded machine that reader's buffers can fill just like the stalled client's. A write to it could then miss the time-out, and the test would measure the wrong thing or see the wrong client dropped.

The fix is to wait after each block until the reader has received everything fed so far, which is fed times kBlock bytes. That way only the stalled client can fall behind, however slow the machine is. The wait goes after longestPass is updated, so waiting for the reader does not count as handler time. If the reader never gets its bytes, the test should fail at that point rather than carry on. I extend the comment to say why the wait is there.